The stream filters decide what each incoming operation is by doing a dynamic_cast on every one: start-sample-rate, single-valued and real-valued supplied operations. This runs for every operation that passes through a filter, so it costs a runtime type check each time in a hot path. The type test has been made cheaper for repeated classes, and the filters should use it. The results must stay exactly the same, including for derived classes and empty references.

In TSLCommonFilter::ProcessOperation and TSLCommonRealFilter::ProcessOperation, the operation reference is unwrapped with get() and dynamic_cast to TOWStartSampleRateOperation, and in the real filter then to TOWSingleSuppliedOperation and TOWRealSuppliedOperation. The header's IsType now keeps a small per-class table keyed by the type_info address, so a class seen before is answered without a dynamic_cast. Raw dynamic_casts skip that table, so the filters still pay the full cost. I will route these checks through OWOperationAs<T>, which takes the reference and gives back a typed pointer or null, the same way the generators, splitters, meters, mixer, audio out and Fourier code are being converted. Keeping a local static_cast after IsType in each filter would repeat the pattern in many places.

The base filter does not null-check AOperation before its start check, and get() on an empty reference made dynamic_cast return null. OWOperationAs must also return null for an empty reference; the real filter's early return already covers that case. Matching must follow inheritance: a TOWStartWaveOperation probably derives from the sample-rate start (the IIR filter casts one to the other), so it still has to count as a start. The single-before-real order stays. A test should check that empty references, derived classes, unrelated classes and repeated calls all give the same results as dynamic_cast.